The conversion engine's state fields (the held FORM rows, the released rows, the error text, the counters and the context tags) are public today, so the fuzz harnesses and tests read and clear them directly. I want that state readable but changed only by the engine itself. Where a caller really needs to clear something, it should have a clear way to take it out instead of editing the fields. Then the rules' invariants can't be broken from outside.

The row fuzz check reads engine.FAddFormCMD and engine.FAddRow as public members. After each row it calls FAddRow.clear() to act like the file pass, which writes out the released rows and then empties them. Once the engine's state moves behind private, none of this compiles. The engine is getting const accessors: AddFormCMD() and AddRow() return string views, and TakeAddRow() hands back and clears the released rows. The harness should call those. Pieces takes the same text it did before, only as a view now, so the counts of heldBefore and rows and the allowed bound stay as they are. I could have kept a plain clearing setter, but taking the rows out matches what the pass itself does, and it stops callers from writing arbitrary state into FAddRow. I'm ignoring the returned string because the check only needs FAddRow empty for the next row.

Other harnesses change the same way. The date check used to zero FCorrectCount. It can't write it anymore, so it records CorrectCount() before the call and compares the difference. It empties the error text with TakeErrorCode(). The file harnesses read CorrectCount() and RowCount(). The checks should still pin down three things. First, no result and released rows together exceed 1, plus 1 if the row may split, plus the held pieces. Second, a safe row passes through unchanged and leaves AddRow() empty. Third, an empty row stays empty.